Text made only of blanks is rejected by the bit-string conversion, though it is a bit string with no digits. It should be accepted and come back empty, while truly empty text stays rejected and a blank request still goes out as an empty line.

Right now binaryToHex trims the text, strips the spaces and returns false as soon as no digits are left. That puts "   " in the same bucket as "" and as real garbage, even though it holds no non-bit character. I want blanks only to count as a bit string of no digits, giving true and empty text. Truly empty input must still give false, so I need to check that an earlier test on the untrimmed text still catches "" once the empty-digits check is gone. The header comment has to say this too.

The risk is in transaction, which treats a true result as "send these bytes". An empty bit string must not go down that byte path, so I guard it with a check for empty text, and blank input falls through as an empty line. The tests should pin "   " to true and "" in binaryToHex, and "   " to a lone 0A on the wire.